Parsing an address typed as "A.B.C.D" always falls back to the game's default port when no port is given. Callers that want a different fallback, such as an address for a service on another port, cannot ask for one. Existing callers should keep working unchanged.

Today ParseLanAddress sets the port to DefaultGamePort whenever the text has no colon. The fallback is fixed inside the function, so a caller parsing an address for something other than the game port has two bad options: accept the game port or parse the string itself. The link's socket now also exchanges datagrams with a master server, which is probably one caller that needs a different fallback.

I'll add a defaultPort parameter and use it wherever DefaultGamePort was hard-coded. In the header it defaults to DefaultGamePort, so existing three-argument calls behave as before. The header then needs lan_discovery.h for that constant. That is acceptable as long as lan_discovery.h doesn't include the addresses header back; it should get a quick check. The header comment also has to describe defaultPort instead of the game port.

An explicit ":PORT" still overrides the fallback and goes through the same 1..65535 check. A test should cover three cases: a bare address picks up the given fallback, a bare address with no fallback argument still gets DefaultGamePort, and an explicit port wins over any fallback.